The batch UI interface makes each front end deal with details it does not own. File choosing takes a ready-made filter string and an initial name. Message icons use their own enum, which callers have to translate from MessageIcon. There is a progress-resize hook that the terminal ignores. The interface should describe intent only: what kind of file is wanted and which standard message icon to show. Formatting and sizing should stay with whoever draws the window.

Right now the terminal batch UI overrides chooseFiles with a title, a filter and an initial name. askYesNo and showMessage take a BatchIcon, and progressResize is a no-op. The GUI side converts MessageIcon to BatchIcon and then to a QMessageBox icon. It builds the filter from a pre-formatted string and calls selectFile only when the initial name has no '*'. That is two icon enums for one idea. The caller also composes filter text that depends on the front end's string table.

I'll pass a FileChoice carrying a description id and a suffix. Each front end can then build its filter with the shared suffix-filter helpers. The icon parameters become MessageIcon everywhere. progressResize goes away, and the Qt side keeps its own fixed progress size. The terminal class only needs its signatures updated here. Its chooseFiles implementation still needs a look, to make sure it does not depend on the old filter or initial-name arguments. The fake UI in the tests should record the filter and mask it derives from the choice, and the tests should pin down that the icon passed through is unchanged.